The overlay script members (radar groups, the arrow list, the one-frame bar list) are registered on CGame's script interface after the team-relation and object members. They should come right after the game-world members, so the interface and its generated documentation list them together with the world members.

CGame::DefineScriptInterface builds one definition object in a fixed sequence. The freeze methods come first, then DefineGameWorldMembers, then the two SetTeamRelation methods, then DefineGameObjectMembers, and only then DefineGameOverlayMembers. After that, WriteDocXml and the base-class link run. The documentation and the registration order probably follow this call order, so the overlay members end up at the tail, cut off from the world members they belong with. I'll move the DefineGameOverlayMembers call to sit right after DefineGameWorldMembers and keep everything else in its current order. I won't reshuffle the team-relation or object members, because nothing needs them elsewhere.

Before moving it, I need to check a few things. If the script binding gives out method indices in registration order, anything that caches or serializes those indices will shift. I also need to confirm that no overlay member shares a name with an object member, because if the binding resolves duplicates by which one was registered first or last, the move could change which method wins. Alongside this, AddArrowObject now copies the caption under gApp->textLock. The text database hands back rotating buffers that the loading screen's thread also uses, so the copy has to happen inside the lock. A test should check that every overlay method is still reachable from script after the move, and that the generated documentation XML lists the overlay members directly after the world members.